In a German game, the paint shop's tooltips appear in English: resting the pointer on the colour chart shows the English text rather than its German one. The tooltips should follow the game's chosen language, showing German text when Config.ini sets language = deutsch. The bar should still fit wholly on screen. Players of translated games should read the help in their own language.

The skin editor's tooltip bar looks up text by element id through VQtooltips_Lookup and draws it. Only the English text reaches the table today, so the game's language setting has no effect on what the bar shows. In the tooltip code I'm adding VQtooltips_Add, which appends an identifier's text, so the paint shop can probably register texts taken from the active language's table rather than a fixed English set. Which table feeds it, and how the German entries are loaded, still needs a look where the paint shop fills its tooltips. A pixel comparison can't tell German text from English, so VQTooltips::Update will log "Tooltip %lu: %s" once each time another element's text shows, with m_loggedId guarding against repeats.

The test appends "language = deutsch" to Config.ini, enters the editor and rests on the colour chart. Then it takes a screenshot with F9 and leaves. It expects, in order, the German language line, the editor entry, "Tooltip 1: Farbtafel: Lackfarbe w", the screenshot and the exit. It also asserts that "Tooltip 1: Colour chart" never appears, so an English fallback fails.